The main window's print and export commands do nothing yet. This covers the "Печать" button and its drop-down with "Печать" and "Настройка", the preview button, and the "Экспорт" drop-down. A user who has written a conclusion in the editor cannot print it, preview it or save it as Word, ODT, RTF or PDF. These commands should work on the editor's document and speak the program's language, Russian or Ukrainian.

Today the main window holds pmPrint and pmExport as bare menus, next to the toolbar actions btnPrint, btPreview and btnExport. Nothing gives them a job. The printing and export logic belongs in its own object rather than in the main window, because it has to keep the run's printer, the last export folder and the preview window between calls. The main window header only needs to own a pointer to that object, forward-declare the class and expose it through an accessor so tests can reach it. I will also keep named members for the "Печать" and "Настройка" actions and for the four export actions. Tests can then find them by object name and trigger them, instead of digging through menu positions.

A private builder, called in the constructor after the Ukrainian texts are applied and just before markSaved(), creates the output object. It takes the two existing pmPrint actions, enables the commands and refills pmExport. I drop "В Excel" rather than leave a dead entry. btnExport gets instant-popup mode, because it has no command of its own and a click should open the drop-down. Export labels switch on Settings.Ukr. A test should check that each action is enabled and wired: print, setup, preview, and each export kind going to the matching format.